Saving a loaded workbook renames its parts. Every entry gets a freshly generated name, so a file that is opened and saved unchanged comes back with different part names. Names that differ only in letter case are treated as separate entries, although in a package they name the same part. A part kind whose folder is normally given relative to a deeper part, such as a pivot cache relative to a pivot table, can end up outside the workbook's folder when the workbook refers to it directly. Saves should keep the names parts were loaded under wherever possible, give new parts names that do not collide in any case, and keep every part inside its proper folder.

Today `name_part__` always calls `generate_filename_in_zip__`. That builds a stem from each ancestor's `target_path_constant` plus the part's own, then searches numbers until the normalised name is missing from `m_entry_names`. That set holds names exactly as written. So "xl/Foo.xml" and "xl/foo.xml" count as distinct, and the content types entry is reserved only in its exact spelling. Nothing ties a part to the entry it came from, so the loaded name is lost on every save. The loader can now record that entry with `set_loaded_name`, and I want the saver to use it.

The plan is to keep the loaded name where it is free and generate one otherwise. A generated name must also not take a loaded name that a later part still wants, because parts are named in save order. So at the start of `save` I walk the whole part tree once with `claim_loaded_names__`. It records, folded to lower case, each loaded name that `is_reusable_part_name` accepts, mapped to the first part holding it. The generator then skips any folded candidate found either in `m_entry_names` or in `m_claimed_names`. I prefer reserving everything up front to trying to fix clashes afterwards, because a rename after the fact would force relationship targets that were already written to be rewritten.

Several parts can be read from one entry and share its bytes. A part therefore only keeps a claimed name it does not hold itself if its data is non-empty and points at the same buffer as the holder's. Otherwise it gets a generated name. The first of those parts written takes the name, and once it is in `m_entry_names` the others fall back to generating. I should check that `already_saved__` and the shared-buffer lookup still send the later ones to the same entry. Names under a `_rels` folder and the content types entry are never reused, since the saver writes those entries itself. The loader should also skip records that point at them.

Every insert into `m_entry_names` becomes folded: the content types entry, part names and relationship entries in `save_relationship__`. The duplicate-entry error then also fires for names that differ only in case. Because the set now holds folded strings, `name_part__` can no longer return a reference into it. It returns the part's target by value instead, and the header declaration changes with it.

The folder problem comes from stems like "../pivotCache", which are relative to a pivot table's folder. When the workbook refers to such a part directly, the stem resolves above the workbook's folder. I move the folder logic into `part_folder`. It only steps in when the part has an ancestor and its kind can also be a child of some other parent kind than its current one, which `lives_below_other_parents` checks against `part_container::belong_to`. If the normalised folder then falls outside the top ancestor's normalised folder, the leading "../" steps are dropped so the part lands in the same folder below the workbook's. An empty top folder, a folder equal to it or one below it is left alone, so parts that are already placed correctly keep their names.

Tests should cover a loaded package saved unchanged and keeping every part name. They should cover a new part never taking a loaded part's name, and two loaded names that differ only in case not both being written. They should check a pivot cache referred to by the workbook being saved under the workbook's folder and not at the package root. Finally, `is_reusable_part_name` should be pinned for mixed-case content types and `_rels` names, and for invalid names.